The helper that drops a bind variable's leading colon is written out twice, once in the query code and once in the dataset record-apply code. Two copies can drift apart. There should be one shared definition that both use, with a test that pins its behaviour.

Today both the query code and the dataset code define their own file-local `stripColon`. It removes only the first character, and only when that character is ':'. The query side calls it in `find` and in `DeclareVariable`. The dataset side calls it when it maps query variable names to fields in `DoApplyRecord`. The two copies look the same now, but nothing keeps them that way. A name that is declared in one place and matched in the other has to be normalised the same way, so a single definition matters here.

I'll declare `StripColon` in the SQL variable helpers header next to `FindVariables` and `ReplaceVariables`, define it in the matching source file right after `ReplaceVariables`, and delete both local copies. Keeping a private copy in each file is exactly what causes the drift. A unit test should cover the edge cases. For ":ID" the result is "ID". For "::ID" only one colon comes off, giving ":ID". A colon in the middle, as in "A:B", stays. A lone ":" becomes empty, and an empty name stays empty.